Screen reader users who review the main window flat hear the round counter read as its caption alone. They get "Раунды" with no number. The panel's accessible name already holds the full text, "Раунды: 08". The reader's review steps into the captions drawn inside the panel and never reads the panel itself. The counter panels in the main form should be reviewed as one item that speaks their full name, so the value is heard. This matters because the round count is core information that blind players otherwise cannot get.

The panels sPanel4 and sPanel5 are QLabel-based. Each carries a name that already combines its caption and its value, and each has caption labels drawn inside it. A reader's flat review goes into a label's children whenever there are any. It uses the label itself only when the label offers text, and Qt's label interface offers none. So the review lands on the inner caption and loses the number. I don't want to move text around inside Qt's label interface. I'll follow the pattern this file already uses for readAsFrame: mark the widget with a property and let accessibleFactory return our own interface for it. That interface is a QAccessibleWidget with the StaticText role that reports no children, and it answers nullptr to child and childAt and -1 to indexOfChild. The reader then sees a leaf and speaks its name. The captions drop out of the accessibility tree, which is the intent. The check matches className "QLabel" exactly, because Qt asks the factory once per class, from the most derived one up.

There is one edge case. A label announces every new text, so if a reader is already listening while the window is built, Qt may already have cached its own interface for the label. After setting the property, readWhole looks up the cached interface. If one exists and is not ours, it deletes it by unique id, so the next query goes through our factory. readWhole also makes sure the factory is installed. The header should say to call it before the window is shown. TForm1's constructor calls it for both panels.

A test should check three things. After readWhole, queryAccessibleInterface on a panel gives a StaticText interface with childCount 0. Its name still includes the number. A panel whose interface was queried before the call is also replaced.